Interpolating a response ordinate between two dampings breaks when the stored float ordinates are large. Their squares no longer fit in a float, so the result is infinite or wrong even though the true answer is finite. Large ordinates should interpolate correctly.

The interpolated-ordinate routine combines the squares of the two ordinates, weighted by the dampings, and takes the square root. The inputs are floats. If the squaring or the weighted sum is done in float precision, an ordinate around 1e20 already squares to about 1e40. That is past the largest float, so the intermediate becomes infinity and the square root stays infinite. The final answer would be representable, but that does not help. I plan to widen the ordinates to double before squaring and keep the whole weighted sum in double. Rescaling by the larger ordinate would also avoid overflow, but it adds branching and another source of rounding. Double has ample range for squares of any finite float, so widening is simpler.

The tests should pin down two things. First, equal ordinates of 1e20 at both dampings must return 1e20 at 7 %, a damping in between. Second, a case near the top of the float range (3e38 and 1e38 at 5 % and 10 %, evaluated at 7 %) must match the closed-form weighted root. I still need to check whether the return type is double, and whether any caller narrows the result back to float.